In a multi-line text box with a length limit, typing one character too many wipes out more than that character. Whatever was typed before it in the same burst of typing disappears too, so the user loses work. The box should turn away only the change that goes over the limit. It should keep everything typed before that change, and it should still tell the user that the change was refused.

Right now `limitLength` for a `QPlainTextEdit` watches `textChanged`. When `characterCount() - 1` goes over `maxLength`, it queues a `box.undo()` on a zero timer and calls `tell()`. The comment assumes the change that went too far is the last step to undo, but that is wrong. The box merges a run of typed characters into one undo step, so undo rolls back the whole run and not just the offending keystroke. A plain text box also has no validator to stop the change before it lands, the way the `QLineEdit` version probably can.

So I will keep my own record in a shared struct, captured by the lambda. It holds the text and cursor position from the last time the box was within the limit, and it starts from the box's current text. Each time the box changes and stays within the limit, I refresh that record and return. When the box goes over, I defer the restore with `QTimer::singleShot(0, ...)` so the box can finish its own edit first. Inside that deferred call I check the length again, because the text may have changed in the meantime. If it is still over, I call `setPlainText` with the saved text and move the cursor back to the saved position. `tell()` still fires right away. `setPlainText` raises `textChanged` again, but the restored text is within the limit, so it only refreshes the record. Restoring this way probably clears the undo history, which is an accepted cost. I need to include `QTextCursor`. A test should type several characters up to the limit and then one more, and check that the earlier characters survive, the cursor sits where it was, and the refusal callback runs.